The fax session tests keep their own copy of the loopback-connect logic so they can dial the server from a chosen address in 127.0.0.0/8. The shared test support already has a loopback connect helper, but it cannot pick a source address. The shared helper should support an optional source address, and the session tests should use it, so the socket setup lives in one place and doesn't drift.

The fixture's Connect builds its own socket today. It binds it to `source` via inet_pton, connects to INADDR_LOOPBACK on m_port, and records the fd in m_clients. On failure it closes the fd and throws "cannot connect from <source>". The shared ConnectToLoopback does the same connect but never binds, so the fixture copied the code and kept arpa/inet.h and netinet/in.h just for that. I'd rather extend the shared helper with an optional source, defaulting to nullptr so existing callers keep their behaviour, than keep two copies. Once that exists, Connect just pushes the helper's result and returns m_clients.back(), and those two includes go.

One edge case: the fixture ignored inet_pton's return value, so a malformed source fell through to bind with a zeroed address. The helper should treat a non-1 result as a failure. The error text becomes the helper's generic "cannot connect on loopback", so any test that matched the old message probably needs a look. Tests should still show that connections from distinct 127.x addresses reach the server as distinct peers, and that a bad source throws.